When a client asks the server to guide with recalibrate set, or guiding needs a calibration first, the guide does not go through. Calibrating switches guiding off, and the server reads that as "Guiding stopped" and abandons the request. While the calibration runs, the ordinary per-frame reports also interleave with its steps. GuideStep events also assume the camera's x and y are the mount's RA and Dec, which is wrong once a calibration is in use. The server should calibrate first, report that through calibration events only, then start guiding and settle. GuideStep RA/Dec should follow the calibrated axes.

Today `sync()` compares the current state with `sent_`. If guiding was on and is now off, or looping stopped, it calls `abandonOperation("Guiding stopped")`. A calibration started for a pending guide (`pending_->calibrating`) turns guiding off on purpose, so the pending guide dies right there. I want only a loop stop to abandon unconditionally. Guiding going off should abandon only when no calibration for the pending guide is running. The guide-star-deselected branch stays as it is.

`reportFrame()` currently reports every frame, whether or not the star is found. During a calibration the frames belong to the calibration, and the Calibrating events describe them. Those events get a direction name, so the local `directionName` switch moves to a shared `guideDirectionName` that both places can use. `stepPulse` converts it with `QString::fromLatin1`. Per-frame reports should stay quiet while `calibrationRunning()` is true. They should also stay quiet after the calibration has finished (`pending_->calibrationDone`) until the guiding that follows begins, so that no stray frame report appears between CalibrationComplete and StartGuiding. `calibrationDone` is a new flag in the pending guide. `advanceGuide` must check it too, or it would start calibrating again. Where the flag is cleared when guiding starts still needs a look.

In `guideStep()`, raRaw and decRaw are simply dx and dy. When `w_.calibrationInUse()` returns a calibration, I project the error onto its axes with `calibratedError`. That function works in arcseconds, and GuideStep wants pixels. Rather than write a second projection, I copy the calibration and set both arcsecPerPixel values to 1, which reuses the existing math. The sign is negated, as dx and dy are, and raGuide/decGuide follow the raw values. Without a calibration the old x-is-RA, y-is-Dec behaviour stays.

A test should send guide with recalibrate true and check that the app state reads Calibrating. It should then check the event order, leaving out GuideStep, Settling, response and Calibrating: StarSelected, LockPositionSet, StartCalibration, CalibrationComplete, StartGuiding, SettleBegin, SettleDone. It should also require at least four Calibrating steps, the first with dir West and a two-element pos.